Reading the collection settings at startup and for every --status runs a full integrity check of the console's whole data file, which takes seconds on a large one. It also gives up instead of waiting when the console is mid-write. Settings reads should be quick and should tolerate the console's concurrent writes, the same way the collection cycle reads.

Right now SettingsSource sets m_connection read-only in its constructor. In read(), it then calls m_connection.open(m_folder, error). That generic open seems to do a page check of the entire file and sets no wait for a lock held by the console. So each start and each --status pays for a full scan, and a read can probably fail outright while the console is writing. The cycle already opens the archive in a cheaper way. It skips the page check and waits up to ArchiveFile::kBusyTimeoutMs for the writer to finish.

I'll use openToRead(m_folder, ArchiveFile::kBusyTimeoutMs, error) here too. That needs the ArchiveFile include, and it makes the setReadOnly call in the constructor unnecessary, since openToRead is presumably read-only by itself. I still need to confirm that. The path where the file is missing stays as it is and still yields default CollectionSettings. A test should check that settings load from an existing file without the integrity pass. It should also check that a read made while a write lock is held waits and then succeeds, rather than failing at once.